When the print server cannot open its print journal, it always says the file "cannot be read" and tells the operator to move it aside and start a new journal. That advice is right only when the file is damaged. If the cause is a lock, missing rights or a full disk, following it throws away a good journal, and recent bookings may print twice. Each fault should get advice that fits its cause, and moving the file aside should be suggested only for a damaged file. The journal's folder holds customers' names and addresses, so it should be private to this user.

Today the constructor makes the journal's folder with `QDir().mkpath`, ignores whether that worked, and leaves the folder's permissions at their defaults. After that there are two fixed messages. If `db.open()` fails, or the first `SELECT count(*) FROM sqlite_master` fails, the `unreadable` lambda builds the "cannot be read … move that file aside" text. If anything goes wrong while the schema is set up or during `testWrite()`, the catch turns it into "cannot be written … free disk space, or give the file and its folder back". Neither message looks at why SQLite failed.

The cause of the problem is in `fail()`. It throws a plain `TicketsError` that carries only text, so the SQLite result code is lost before anyone can act on it. The open-time messages do have the `QSqlError`, but they throw its result code away in the same way. I could try to tell the faults apart by matching on the error text. That would be fragile, because the text depends on the driver and the SQLite version. Instead I will keep the code: `fail()` will throw a `JournalError` that holds both the message and `sqliteResultCode(error)`. Every failure point will then go through one `journalFault(path, why, code)` helper, which picks the wording. Probably only the corrupt and not-a-database codes should lead to the move-aside advice, and lock, permission and full-disk codes should get advice to mend the cause and retry. That helper and `sqliteResultCode` belong in a new JournalFault header, and `JournalError` has to derive from `TicketsError` so its message can still be read.

Some failures have no SQLite code. If the folder cannot be made, I pass code 0 with a reason that names the folder in native separators. A `TicketsError` that is not a `JournalError` and escapes the schema block also maps to 0. For that reason the `JournalError` catch must come before the `TicketsError` catch, or the code is swallowed. Code 0 must never produce the move-aside advice. The missing-driver error stays a plain `TicketsError`, because it has nothing to do with the file.

For the folder, I will replace `mkpath` with a `makePrivateFolder` call from the app's private-files code. It should create the folder, or tighten an existing one, so that only the owner can use it, and it should report failure so the constructor can stop. The file itself is still set to owner read/write after the first read. It is worth checking that `makePrivateFolder` behaves sensibly on Windows, and that other callers of `fail()` compile unchanged.

Tests should pin down four things. A garbage file at the path yields a fault that advises moving it aside. A read-only or locked file yields a fault without that advice. A path whose folder cannot be created names the folder and does not advise moving anything. A freshly created folder has owner-only permissions on platforms where that can be checked.